Reading a stored trend value at an index past the model's configured capacity can return leftover data from the channel's buffer instead of 0, for example when the buffer is larger than the current capacity needs. Indices beyond the model's capacity (plus its two spare slots) should read as 0, and so should channels that have no storage yet.

Right now `StoredValue` rejects bad channel numbers and negative indices. It then bounds the index by how many elements fit in `channel.values`, which is the byte size divided by `ElementSize(channel.type)`. That ties the valid range to the physical buffer rather than to the model's logical size. If the buffer ends up larger than the current `m_nCapacity` needs, probably after a capacity change that keeps the old allocation, indices past the logical end still read whatever bytes are there.

I'll bound the index against `m_nCapacity + 2` in the first guard and keep the existing 0.0f return. Then I'll check `channel.Allocated()` so an unallocated channel also yields 0. I'm relying on an allocated buffer always holding at least `m_nCapacity + 2` elements of its type; otherwise the read could run past the end. I still need to confirm that against the allocation and resize code. Tests should cover index `m_nCapacity + 1` (valid) and `m_nCapacity + 2` (returns 0), an unallocated channel, and a read after shrinking capacity.